The Windows desktop-shortcut step calls CoInitialize, CoCreateInstance and SHGetFolderPathA directly. Tests therefore cannot make any one of them fail, and they cannot confirm that each failure is reported as its own ShortcutStep with the right HRESULT. These calls should be replaceable in tests the same way the other Win32 calls already are, so every failure path of save_desktop_shortcut can be tested.

Today save_desktop_shortcut goes straight to CoInitialize, CoCreateInstance and SHGetFolderPathA. It maps each failure to a step: com_initialisation, object_creation, or a desktop lookup that yields a zero length. It stores the HRESULT in result.code. The mapping logic is fine, but no test can reach it short of breaking COM on the machine. The project already routes other Win32 calls, such as SetNamedSecurityInfoA and SHCreateDirectoryExA, through the system_calls() table, and tests swap entries in that table. So I'll add the three functions as table entries and call them through system_calls(). The alternatives would be a separate hook or a link-time seam, and either one would duplicate a mechanism that already exists. The failure branches stay as they are. CoUninitialize and the IShellLinkA methods remain direct calls, because nothing needs to fake them yet.

Elsewhere, the header needs the four new pointer members. The definition file's real table needs the system entries, plus an objbase.h include. The order of initialisers has to match the order of the members in the struct. The test should install each fake in turn on a fresh copy of the real table and check that failed_step and code match: E_OUTOFMEMORY for initialisation, REGDB_E_CLASSNOTREG for creation with a null object, E_FAIL for the desktop. A desktop-lookup step is probably set on the zero-length path, but that needs a look. Finally, the test must restore the table afterwards.